Monitors still send mail through a notifier that is bound to the settings object and rebuilds each notification from a file index. Each front end should instead mail the notification the monitor has already worked out, using the template folders. The SMTP test fixture must exercise that same path.

Today the test fixture builds a ComposerNotifier from m_monitor.Settings(), and the main window and the service do the same. cMonitor's local toNotify passes on a Notification that carries little more than the index. Sending then probably goes through NotificationComposer::SendNotification, which looks the file up again with NotificationText::ToNotify. That means two lookups of the same file, a thin TemplateFolders wrapper on the composer, and cMonitorFile overloads of ReportPrefix and FailedLine that only matter to the old path. I will have cMonitor call NotificationText::ToNotify itself and send the full Notification. The mail front ends get a notifier that needs nothing but the template folders, and the service gets its own notifier, so the settings no longer have to be handed to the notifier at all.

In this fixture I swap the includes and set up m_notifier from NotificationText::TemplateFolders(). Its initializer no longer reads anything from m_monitor. The main window should probably stop calling cEmail::ResumeSends in its destructor, but how the new notifier handles sends that are cut off by closing still needs a look. The tests should confirm that a due file still reaches the SmtpSink with its template filled in. They should also check that the sent and failed history lines read as before, that the status text still advances after the send finishes, and that no mail goes out when SMTP is disabled or the index is out of range.